After Programmazione writes the 64 bytes, a byte that the receiver acknowledges but never stores goes unnoticed. The device then silently differs from the screen. Saving should read the memory back and flag any mismatch by address. It should keep the user's edits so a second Programmazione can retry. A test must be able to stage this failure.

The scripted receiver can already fail in several ways. setWritesSilentFrom stops answers from a given address onward. setHangUpAtRequest drops the line. Late bytes can be queued per address. None of these gives the case I need: a write that is acknowledged normally while memory keeps its old value. Reusing the silent-writes option would only test a timeout, which is a different path. Pre-seeding memory does not help either, because the write overwrites it. So I add a one-shot lost-write address, defaulting to -1 so no real address matches. In handle, a matching write clears it and skips the store, but the acknowledgement still goes out.

Making it one-shot matters. The retry in the new test has to succeed and leave memory[8] at 0. The new test should also pin the message count (64 writes plus 65 for the read back), the exact note text, and that the edits and Editing enablement survive. saveOnReopenedPortWaitsForAnnouncement now expects the extra 65 read-back messages.